Every demo program in the control test suite builds its main form with the same boilerplate: application title, caption, colour, bounds and a Japanese UI font. Copy-pasted setup drifts between demos. The tab-strip demo should get its standard form from one shared place, while only its caption, colour and bounds differ.

Right now WinMain in the tab-strip demo sets the application title and creates a TForm by hand. It then sets the caption and a white colour, calls SetBounds(40, 40, 760, 520), and sets the font to "ＭＳ Ｐゴシック" at height -12. The controls demo and the edit/grid demo repeat the same block with only the title, colour and bounds changed. I am moving this into a helper, NewDemoForm, declared in tests/controls/DemoForm.h, that takes the title, colour and a Rect. A helper that just wrapped CreateForm would still leave the font and title lines repeated everywhere.

The trap is the rectangle. SetBounds takes a width and height, so Rect(40, 40, 800, 560) only matches the old size if the helper treats the last two values as right and bottom. I need to confirm that in the helper. The SetClientSize(720, 480) call stays here and still overrides the outer size afterwards. The helper probably has to set the application title as well, because that call goes away here. `app` is still declared, so I need to check it is used later, probably for Run. A quick check should confirm that the caption, font and form position match the old behaviour.